The command-line tool's `import` can set a script's host and port, but it cannot choose SSH instead of Telnet or give the SSH login user. Scripts for SSH devices therefore cannot be created or changed from the command line. `import` should accept `--protocol` (telnet or ssh, in any letter case) and `--user`. A new SSH script defaults to port 22. A re-import keeps whatever it is not told to change. `--user` without SSH is refused. `info` shows the protocol and user for SSH scripts. A Telnet script's file stays exactly as it always was.

Today the parser in the tool recognises `--host` and `--port` only. Both names are six characters long, and `arg.left(6)` and the `=`-or-next-argument handling are built around that length. The check that limits these options to `import` names only those two. I am extending the same branch to `--protocol` and `--user` instead of copying it per option. The option length becomes 10 for `--protocol` and 6 otherwise. The "needs a value", "given twice" and "unknown option" messages then come out unchanged for every option. The "takes no" error for other commands has to cover all four options. The invocation gains an optional protocol and an optional user, so "not given" stays distinct from "given empty".

The semantics are the part to pin down in this test. An unknown protocol such as rlogin fails with exit status 2. So does `--user` on a script that is Telnet, whether Telnet is given explicitly or is the default. A failed first import must leave no file behind. "Ssh" in mixed case is accepted and shown as "SSH". A new SSH script with no port gets 22. A later `--port 2222` keeps the protocol and user. `--user ops` changes only the user. Switching back to Telnet must keep the port (2222, not reset) and drop both the protocol and user lines from `info`. The file then must contain neither "Protocol" nor "User".

Info output is checked as whole text. That fixes the order: host, port, protocol, user, lines, then protected. The storage side, which writes Protocol and User after Charset only when the protocol is not Telnet, is covered by the library test. The GUI's host-key prompt belongs to the same feature and needs no change here. I am writing the test as a table of steps with `SCOPED_TRACE` so that a failing step is named.